On the SDL backend, the keyboard only maps letters, digits, function keys and a few named keys to virtual-key codes. Punctuation such as the quote key reaches the program as no key at all, and shifted digits give no symbol. The game relies on typing characters like '%', '&', '(' and '\'' as on a US keyboard. Every key that types a character should reach the program as the US layout's virtual key, so that it gets the right character with and without Shift.

Right now VirtualKey in the SDL backend maps SDLK_a..z to 'A'..'Z' and SDLK_0..9 to '0'..'9'. It handles F1–F12 arithmetically and handles arrows, space, return and a few others through a switch. Any other printable key, such as ' or ;, falls through and is dropped. The headless key-name parser and the message queue's character translation each keep their own small letter/digit table, so the three can drift apart. I am putting the US-layout mapping in one shared header, backend_keys.h, that all three include.

SDL names a printable key by its unshifted character. So for any keycode strictly between 0 and 0x7F I can ask VirtualKeyOfCharacter for the key that types it, and fall through to the existing code when it returns 0. That range includes space, so the separate SDLK_SPACE case becomes redundant, provided the shared table maps ' ' to VK_SPACE. I need to confirm that. Return and escape probably still reach their switch cases if the shared table returns 0 for them, which also needs a check. A test should pin Shift plus 5/7/9 giving '%', '&', '(' and the quote key (0xDE) giving '\''.